The Win32 end-to-end tests for the PNG image control, the switch, and the controls form each carry their own copy of a helper that writes a screen capture into an "artifacts" folder. Two of them also carry their own colour-tolerance check. The copies have already drifted: the switch test gives up when PNG encoding fails, while the others fall back to the DIB's own format. The captures and the colour checks should behave the same in every test. Separately, tearing down a window leaves its GDI+ session to finish on a timer after the test has already moved on, and teardown should let it finish first.

Right now each of these test files declares its own screenshot helper in its anonymous namespace. The PNG image test calls it KeepScreenshot, and it tries SaveToStream_PNG and falls back to SaveToStream. The switch test also calls it KeepScreenshot, but it only tries the PNG path and returns quietly if that fails. The controls-form test calls it KeepPicture and has the same fallback as the image test. All three create "artifacts" and write the bytes in binary. The image test and the switch test each also define a Near function that compares the three low bytes of two colours within a tolerance. The image test takes the tolerance as a parameter defaulting to 2, and the switch test hard-codes 2. Both return a gtest AssertionResult with a hex message.

This is copy-and-paste code that has already diverged, and the next test that needs a capture would add a fourth copy. These tests already pull their Win32 driving helpers from the testing namespace: PumpFor, PumpUntil, ReadWindowFromScreen, MovePointer, SetLeftButton. Capturing and comparing pixels belong in the same place, so I'll use testing::KeepScreenPicture and testing::ColorNear from there and delete the local versions. I'm choosing one name for the capture helper so neither file's local name wins. The shared version should keep the PNG-then-DIB fallback, because losing an artifact just because PNG encoding is missing helps nobody. ColorNear should keep the default tolerance of 2 that every caller uses today, with the same per-channel comparison over the low 24 bits. Every current call passes just two colours, so the default is what they all get. The failure message should still print both values in hex, so that failing checks read the same as before.

The helpers need their headers in the shared place, namely filesystem and fstream. The per-file includes for filesystem, fstream and cstdlib may then be unused. I should check whether anything else in each file still needs them before I drop them.

The second issue sits in TearDown of the image test and the controls-form test. Each closes the form, resets it, and then uninstalls the window system, the GDI+ bridge and the DIB backend. The window's GDI+ session doesn't end when the window goes away. It ends about 50 ms later, on a timer on this thread. That timer only fires if messages are pumped, so as things stand it either never runs or runs after the bridge has been uninstalled, possibly during the next test. I'll pump for 150 ms right after form_.reset(), with a comment explaining why, so the session shuts down while the bridge is still in place. 150 ms leaves room over the 50 ms delay on a busy machine without slowing the suite much. In the controls form the pump comes before shadow_.reset(), which is fine, because the shadow is unrelated to the form's GDI+ session. The switch test's TearDown isn't part of this work. It probably deserves a look if it uses GDI+ the same way.

For testing, the existing assertions already pin the behaviour down. Every colour check still has to pass with ColorNear, so the tolerance semantics must match Near exactly. The artifact file names stay the same, so anyone looking for switch-on.png or controls-form-with-shadow.png still finds them. Beyond that, the suite should run repeatedly in one process without GDI+ leftovers from one fixture affecting the next. That is the practical check that the teardown pump is long enough.